When no page of the show can be loaded, for example because the network or its server is down, the kiosk has no configurable page to put on screen instead. Operators want to name a page of their own (a web address or a file) to show while the show is unreachable, set from the Schedule tab and checked like the idle page. Leaving it empty should fall back to the program's own page.

This file moves the options between the stored presentation and machine settings and the dialog fields. FillOptions copies IdlePage and the rest into OptionFields, CheckFields validates them, and ConfigKeep writes them back trimmed. There is no setting here for a page shown while the show is offline. The Presentation struct is gaining an OfflinePage string, and the Schedule tab is gaining a txtOfflinePage box. This file has to carry that value both ways: fill fields.offlinePage from presentation.OfflinePage, and store it back with Trimmed, as IdlePage is stored.

For validation I follow the idle page's pattern. I call WhyNotLoaded on the trimmed text, and a non-empty reason becomes a FieldProblem on the kSchedule tab. The message quotes the value, gives the reason, and says that a web address or a file is accepted, or nothing for the program's own page. I put the check after the zoom check and before the screen times, so problems are no longer reported quite in screen order. An empty value has to pass, since it means the built-in page. Presumably WhyNotLoaded returns nothing for empty text, as the idle page already relies on, but I should confirm that. A test should pin down three things: a javascript: address is rejected with the schedule tab named, blank or whitespace-only text is accepted, and the value survives a fill/keep round trip trimmed.